The campaign-files and shell code still spells its own types in all capitals: the campaign-files context, host and folders, and the shell failure, error-log and title/bitmap types. The rest of the shell layer is moving to mixed-case type names. These declarations and their comments should use that spelling too, so the code reads consistently. Behaviour must not change.

This header declares dates_lines, map_positions_lines, append_lines_to_file, store_dates and store_map_positions. The last two take a const CAMPAIGN_FILES_CONTEXT&. The comments say the functions throw shell::FAILURE. The shell types and the campaign-files context, host and folders types are being renamed to CampaignFilesContext, CampaignFilesHost, CampaignFolders, shell::Failure, shell::ErrorLog and shell::TitleAndBitmapPath. Every declaration that names them has to follow, or the header and its source file stop agreeing and the build breaks. I could leave the old names behind as aliases, but then both spellings would linger and the rename would never finish. So I change the parameter types here and in the matching definitions, and the sibling headers for directory structure and customizations get the same treatment. The comments that promise "Throws shell::FAILURE" must name shell::Failure as well, or they point at a type that no longer exists.

The model types stay as they are for now: model::CAMPAIGN, model::LINKED_LIST, model::Ref and model::MAP_POSITION are not part of this rename. Other callers and tests of these functions probably need the same update, and I still need to check them. Nothing about behaviour changes. A test should still pin down that dates_lines throws shell::Failure for a campaign with no date or economy, for a date that is not a calendar date, and for a turn length of 0 or less. Beyond that, a clean build is the main check.